Deciding whether a drainage run starts at a node, and finding a node's sump, both compare the node's object text against the treatment codes and the word "sump" in any letter case. Today each check first builds a lower-cased copy of the text, and the drainage check runs often. The matching should stay exactly as it is while those copies go away. That means any case of the ASCII letters, a code found anywhere inside the text, and "sump" only as the whole text. A test should pin this behaviour down so the rework cannot quietly change it.

Right now `czy_jest_drenaz` lower-cases the object text of the node and of the next node, then searches the copies for the start, close and gather block names. `sump_letter` and `znajdz_obiekt` compare `LowerCase(w.obiekt)` with "sump". Each call therefore allocates a string just to ask a case-blind question. I want a case-blind substring search over the text as a view, reusing `is_key` on every window of the code's length. For the whole-word sump test I want `SameText`. Lower-casing the codes once is fine, since they are static. Lower-casing the text is exactly the cost I am removing.

The rework must not shift what counts as a match, so the test has to cover the boundaries. A code can sit in the middle of surrounding text in capitals or mixed case. A code can be cut short by one letter. The text can be shorter than the code, which the search has to reject before it walks any windows. For sumps, "SUMP" and "Sump" must match, but "sumps" and "sump " must not. When the object is not a sump, the node name must not be looked at. A collecting sump, kind 'z', must not start a run, while a starting sump, 'r', followed by a collecting one does. The block names probably come out as the "sl-rr" style codes the cases use, though `treatment_block_name` still needs a look to confirm.

I'll set up one profile with two sumps, K0 starting and K1 collecting. Then I'll loop the cases over nodes 0 and 1 and check `czy_jest_drenaz(p, 0)`. Finally I'll check `znajdz_obiekt` directly with mixed case ("SuMp" finds sump 0) and with a trailing space (gives -1). The test reads "any case" as ASCII letters only, since `is_key` is the comparison I rely on.